When a calendar folder's listing does not ask for file keys, the entries kept in memory for that calendar keep an empty or stale key. The key found when the file was actually read is lost. Later change detection that compares against those stored entries then sees mismatches or misses real changes. The stored entries should carry the key that the read produced.

In `LocalCalendarFolder::events`, for each listed calendar I fetch the memo from `state.calendars`. When `one.changed` is set, I build a fresh memo. For each `IcsEntry`, the `ParsedFile` comes from a finished `ParseJob` in `done` if there is one, otherwise from `memo.parsed`. Its `file.key` goes into `fresh.files`. Afterwards `memo.entries` is set to `one.entries` unchanged. So the key the parse saw is recorded in `files`/`parsed`, but the entry list keeps whatever key the listing supplied, which may be nothing when the listing did not request it. Whatever compares the next listing to `memo.entries` probably then disagrees with reality.

I don't want to change `one` itself, since it is a const input. So I copy `one.entries` into a local list and write `entry.key = file.key` inside the loop. I then compute `hasLinks` from that copy and move it into `memo.entries`. When nothing changed, the copy is stored as-is, so behaviour there stays the same. The one awkward case is an entry with neither a job result nor a memo entry: its key becomes the default key from an empty `ParsedFile`. A test should list without keys, parse, and check that the stored entries carry the parsed key. It should also check that a second unchanged listing does not trigger a reparse.